The crash probe still drives the grade-book commands through the old bundle of view callbacks. EntryBatch, ScoreClearing and Sorting now take the main view object instead, so the probe no longer builds against them. The probe needs to hand those commands a main view that behaves the way its window-less run expects. Opening the grade-book view should fill the probe's own login, dataset and column list. Every other main-view request should do nothing. This keeps the prepare/run/check crash test working after the move away from callbacks.

In `run`, the probe currently fills a `ViewHooks` struct whose only populated member is `openGradeBookView`. That member is a lambda capturing `login`, `view` and `columnList`. The probe calls it once up front and returns 2 if it fails. It then passes the same `hooks` into `EntryBatch`, `ScoreClearing` or `Sorting`, depending on the command. Those commands, like `GradeBookEnter::press`, now take a `MainView &` instead. For example, `press` now reopens through `mainView.openGradeBookView()` rather than `hooks.reopenGradeBook()`. So the probe has to supply a `MainView`.

The other callers show the pattern to follow. The benchmark and the test fixture each subclass `IdleMainView`, which presumably does nothing for every operation, and override only what they need. I'll add a small `GradeBookOnlyView` that holds references to the probe's `LoginState`, `Dataset` and column list. It overrides `openGradeBookView` to call `GradeBookView::open` on them. It also overrides `gradeBookColumnList` to return the current list, because the interactive entry path takes the column list from `m_view.gradeBookColumnList()`. If the probe's view gave back an empty string there, it could diverge from the real program.

I could reuse a `std::function` wrapper like `BenchMainView`. Here the state is three plain locals, though, so holding references keeps it direct. The references stay valid because the view object lives in the same scope as the locals, and it is destroyed before them. The command selection stays as it is: "replace" runs a roster `EntryBatch`, "clear" runs `ScoreClearing`, and anything else runs `Sorting` by 平均. The `context.columnList` handed to `EntryBatch` is still copied from `columnList` after the initial open.

The check to pin down is the prepare/run/check cycle for each of replace, clear and sort. An uninterrupted run should still report "new". A killed run should report only "old" or "new".